Logo placement is fixed today. The job settings already carry a logo size percent, margin and centering choice, but these never reach the picture plan, so the stamped logo ignores them. The size, margin and centering the user picks should shape how the logo is laid out.

In CheckSettings the picture plan is filled from the settings one field at a time: the logo style comes from the corner, the colour key and the alpha index, with LogoAlphaPercent overriding its level, and then quality and coding follow. Nothing copies LogoSizePercent, LogoMargin or LogoCenter across. So whatever later stamps or readies the logo has no word on size or placement from the user. The fix is to give the plan a layout value, TLogoLayout, and build it right there beside LogoStyle from those three settings.

I prefer this to reading the settings later in the run, because the run's logo loading readies the logo from the plan's LogoStyle and LogoLayout, not from the raw settings. The layout type and that plan field still have to exist, and I need to check what ReadyLogo does with odd values such as a zero size or a negative margin. CheckSettings validates other fields, so those bounds may belong there. A test should show that the three settings land unchanged in picture.LogoLayout.